When one W38XX board of a group drops while its sibling boards still answer, the warning box only says the board is lost. It says nothing about writes to that board that got no answer and may still take effect. Writes held back without being sent are not reported in either loss box. Both the board-loss box and the whole-system-loss box should list every such write, so the operator knows which shown values may differ from the device.

Today `handleSystemDisconnected` has two paths. When the lost system is one board of a W38XX group whose other boards still answer, it shows a box naming the board and returns, with no word about writes. When a system is lost outright, it builds the text itself from `KORUHVWriteGate::unansweredWrites` and adds a fixed paragraph saying each write may still take effect. Two things are never mentioned. The first is writes that the gate refuses to send, with the outcome NotTried, after their system has left a write unanswered; those now get recorded in the gate per handle. The second is a dialog that wrote and closed with the loss, which leaves the operator nowhere else to read this.

I'd rather not copy the paragraph-building into both branches. The gate already owns the unanswered and skipped lists, so I give it one `lossReport(handle)` that returns the whole paragraph, or an empty string when there is nothing to say. Both boxes then just append it, and the wording lives in one place. The board case must query the lost board's own handle, not the group's.

The group's single status bar also has to gather the unanswered writes of every member board, which is a separate adjustment. A test should write to the second board with the device not answering, drop that board, and check four things. The box must still say the group's other boards answer, must list "VSet of slot 0, channel 0: 20 asked", and must contain "may still take effect". The group's bar should eventually say the same.